The read-session tests only cover reading and clearing downloads. The less common paths have no checks at all: a scanner reset, flash programming, a scanner that stops answering partway through, out-of-range port numbers, unexpected errors and a marker file that cannot be written. These paths touch the device's flash and its clock, and they decide what the next session retries, so a regression could leave scanners half-written with nobody noticing. I want tests that fix the exact command sequences, progress captions, waiting time, error boxes, pending flags and marker files for each of these cases.

Today the session tests stop at downloads. The last one checks that a longer download keeps the first 3100 records and ends with "LP". Nothing checks what happens when `ResetPending` or `ProgramPending` is set, or when the scanner goes silent halfway. Nothing checks what the session leaves behind when it fails. I want each of these behaviours stated as an exact expectation, so the code can be reorganised without changing what the device sees.

For reset and programming I use one table with three cases: reset only, programming only, and both. Each case gives the full command list. The reset sends the "DL", "WE", "CE", "CC" preamble, a "TW" time stamp, then "DL" and "SE". Programming sends "FP" page headers at 0, 256 and the label offset. Each case also gives a few sampled "Resetting Scanner" percentages, the number of those captions, and the time spent waiting on the simulated clock, within 0.2 seconds. I also check the device's time stamp afterwards. The expected value for a reset is probably a constant exported by the session-steps header, so I include that header rather than copying the number into the test. The chip image is 300 bytes, shorter than two pages. That lets me assert that the second page carries the last 44 bytes followed by 212 bytes of 0xFF, so the part sent past the image end is pinned down.

The failure test is the most involved. I take a wedge scanner with reset, programming, keyboard mode and clearing all due, so every step runs. I write down the full command sequence once, then stop the simulated scanner after N answers for each N from 0 to 24 except 12 and 16. Each row gives the failed step name, the index of the last command sent, and the marker content expected in CSM00012345.err: "ok", "ClearScan", "ReWrite" or none. The edge cases become explicit rows. With no serial number there is no marker. An unanswered "DL" or "EF" counts as done, so the following step fails. Page writes have no result. Whether "LP" is answered does not matter. A marker left by a previously served scanner, 777, must survive unchanged. The pending flags must clear only once their step has passed. The chip list must refresh only once the clearing phase is reached.

Around each failure I also check the visible result. There is a single "Device Unplugged during write: X" box titled "USB Fail". Neither success caption appears, the keyboard output port is not set, the view is not hidden, and the port is closed.

Three smaller tests cover the rest. Ports 255, 256 and 1000 must start nothing: no writes, no statuses, no boxes. Unexpected errors must produce the "Software Error - … please close and restart the program" box, leave no marker and close the port. One such error is thrown by the window while asking; the other is another program holding the port. After the cause is removed and the device replugged, a second session must succeed. That is the real point of the test, because a port left open would block every later session. Finally, an application folder that has turned into a file must make marker writing fail quietly: the USB Fail box still appears, the port is closed, no marker exists and no second error box is shown.

The new tests need `<algorithm>`, `<filesystem>`, `<fstream>` and `<functional>`, and `<cmath>` is no longer used. The simulator probably needs `stopAnsweringAfter`, `stopAnsweringAt`, `replug`, `setInUse` and access to host writes and memory. I still need to confirm these exist, and add any that are missing.